When a row-wise matrix file meets a full disk, the run can still end as a success. If a row fails during the run, or the disk fills only while the file is being finished, the file is cut back to its last complete row and then treated as written. Rows are silently lost. Closing such a file should count as a failure. It should say how many rows the matrix keeps, and that failure should reach the run's status and exit code.

Today `amatPutRclose` sets its result from `recoverRows` when the stream already has an error. A successful cut therefore returns 0. The later check is worse: if finishing fails on a full disk and `recoverRows` succeeds, a real failure becomes 0. Recovery means the file is readable again, not that it is complete. I want the close to return 1 in both paths and to leave a message naming the kept row count. For text files (format 0) that count is `rowsWritten`; otherwise it is `binaryHeader[2]`. This needs a new message slot after 65, so `kAmatLastSlot` and the slot-format table have to grow too.

In the earlier-failure path the row error was already reported, so the new message gets an empty reason. In the finish path the failure text was just set, for example slot 61. I prepend it to the new message, but first I copy it into a local buffer, because `amatSetMessage` probably writes the same storage that `amatGetMessage` returns. Callers then have to carry the status upward. `dsResultCloseAt` returns nonzero when `atrajWriteRest` fails. `simEnd` returns success, and it clears success at a final end when the close fails. `endSuccess` uses that for the exit code, and `endMultiRun` marks the run failed. The test should cover a disk filling at a row and one filling only at close, in both text and binary format. It should expect exit code 2 and a file that readers read up to its last complete row.